The fast nearest-colour lookup does a fresh binary search over the group's luminance-sorted entries on every call to find where the outward walk begins. Callers already pass a hint, usually the previous answer, and consecutive pixels tend to have similar colours, so that starting point is normally very close. I want the lookup to start from the hint when it is usable and fall back to the search otherwise. Results must stay identical to the plain linear search, including when a caller sets up group ranges that overlap.

Today FindFast calls std::lower_bound on the group's sorted vector to get hi, the first entry whose luminance is not below the query's, and then walks outward from hi and lo. That bisection is paid on every lookup even though the hint, which by the time of the `result != 256` test probably already holds a candidate index from the group, usually sits a few places from the right position. So I'll record each palette entry's position in its group's sorted list while building the lists in the constructor, in a 256-entry m_posOf array of uint8_t. A range holds at most 256 entries, so a position fits. When there is a candidate, I start at its recorded position. If that entry's luminance is below q.v[0], I step up until reaching one that is not below, or until n. Otherwise I step down while the previous entry is not below. Either way I end at the same index lower_bound would give, so the walk and its lower-index tie-break are unchanged. With no usable candidate I keep the bisection. The declaration of n moves earlier because the stepping needs it.

The catch is that m_posOf is one array for all groups, not one per group. Ranges within a run never overlap, but a caller could configure overlapping ones, and then an entry's slot holds its position in whichever group was sorted last. So before trusting the stored position I check that it is below n and that sorted at that position really has this index. If not, I bisect. A per-group table would avoid the check but cost more memory for a case that shouldn't happen.

The existing FastEqualsPlain test should cover this. For one seed I'll give group 2 a range that overlaps groups 0 and 1, so stale positions get exercised and results must still match the plain search.